Paths near or past the old Windows length limit make the file helpers fail: locking, reading and resolving links break on deeply nested folders. Long paths should work wherever the helpers take a full path. Lock waits should also be bounded by time rather than by a count of tries.

Today the helpers pass Utf16 of the full path straight to CreateFileW, so a path past MAX_PATH fails unless the caller adds the long-path prefix. I will add LongPath to this conversion file. It converts as Utf16 does, but once the path reaches MAX_PATH - 12 it turns slashes into backslashes and adds the \\?\ prefix. That margin leaves room for the longest name a folder could hold under the old limit. UNC paths get \\?\UNC\ in place of their leading two backslashes. A path that already has the prefix is returned as it came, and one that is relative or drive-relative gets no prefix, because the prefix turns off normalisation and would misread those. I prefix only long paths so that short ones behave exactly as before.

The lock loop counts denied tries today, so its wait is not really in time. I will add NowMilliseconds on top of GetTickCount64, so the lock can measure how long it has waited against a time budget. Callers in the lock, ReadWholeFile and ResolveLinks switch to LongPath. Tests should cover the threshold boundary, forward slashes, UNC input, an already prefixed path and a relative long path.